When the settings file begins with a UTF-8 byte order mark, for example after being saved by a text editor, "[Settings]" is not recognised. As a result the port, language and offline mode come back as defaults. Saving the file also mangles other sections' text whose bytes the language's code page cannot map. Loading should honour such a file, and saving should rewrite only the keys that changed, leaving every other byte as it was.

At present TIniFile::LoadFromBytes decodes the whole buffer with DecodeText in FCodePage, then splits the resulting text into lines. A leading EF BB BF therefore becomes junk glued onto "[Settings]", and the header no longer starts with '['. Each line's raw form is also kept as a QString, and ToBytes re-encodes everything through EncodeText. Any byte the code page leaves undefined (windows-1250 has holes such as 0x81) cannot survive that round trip. TAppConfig also opens TIniFile without a code page, so the other windows' sections are not read in the language's own code page.

My fix is to split lines on the bytes themselves, since CR and LF are the same in every code page these files use, and to skip a leading BOM. Each line keeps its own bytes in rawHeader and raw, and is decoded only for parsing. ToBytes emits the stored bytes unchanged and encodes only changed lines or synthesised headers. The BOM is dropped on save, which a test should pin down. TAppConfig Load and Save should pass the code page of LM's language, or of GetLanguage when LM is absent. The test writes a BOM plus a company name containing 0x81, 0x83, 0x88, 0x90, 0x98 and 0xB9. It checks that the settings are read, that a save changes only ComMultiPort and drops the BOM, and that a Polish reader decodes 0xB9 as "ą".